The instrument panel leaves the operator short in three ways. The log shows messages but not when each one happened, and it cannot be kept: once the window closes, a day of entries is gone. Temperature and current appear only as the latest reading, so a slow drift goes unnoticed. And the lock icons and lamps give their state only as pictures, so a screen reader or an automated test cannot tell what they show. Wanted: a saveable, time-stamped log, a view of temperature and current over time, and a spoken, readable state for every status value and lamp.

Right now `log` appends HTML straight into `ui->logger`, and the constructor caps that document at `logMaxEntries`, 1000 blocks, relying on each entry being one block. Nothing records when an entry arrived, and the only copy of the log is the formatted text in the widget. `handleStatus` builds a `StatusReply`, passes it to `showStatus` and discards it. `showStatus` puts text into the value labels, swaps pixmaps on the LO icons and the lamp pairs and swaps the icon on the override button, but a picture carries no meaning that a screen reader or a test can read.

For the log I could save `toPlainText()` from the widget, but the arrival times would still be lost, and the colour markup makes the text awkward to reuse. So I will move the log into a small pane object that wraps `ui->logger`. It records each entry with the time it was added and can write the entries out as plain lines: an ISO timestamp with milliseconds, two spaces, then the message without colour. The 1000-entry limit and the oldest-first eviction now belong to that object, so the constant and the `setMaximumBlockCount` call leave this file. The existing test that floods the log must keep seeing exactly 1000 entries after a clear. `log` just forwards to the pane.

For the trend I want the samples to pile up whether or not anyone is looking. So I will hold a series owned by the main window and append to it on every good status read in `handleStatus`, with the current time and `temperature()` and `current()` converted to double. The window that draws the series opens from `ui->physicalBox`, the group that already shows those values. I build the `StatusReply` once, keep it as a local and use it for both the display and the trend, so the two never disagree. Because the series is a child of the window, a test can reach it with `findChild`.

For accessibility I will give every status widget an accessible name that says its state, plus a fixed description. A `describe` helper sets both. `showValue` replaces the bare `setText` calls and builds the name from the quantity, the value and the unit, trimmed so that the filter state, which has no unit, does not end in a space. The temperature unit is built from UTF-8 so the degree sign comes through correctly. The lamp pairs need a human name for each label, so `showLampPair` takes a small `Lamp` struct that pairs a label with its name, and a `showLamp` helper sets the pixmap and "X selected" or "X not selected" together. That keeps the picture and the words from drifting apart. The LO icons get "LOn locked" or "LOn unlocked", and the override button gets a description that follows its state.

In the header this means forward declarations for the pane and series classes, the two member pointers, the `Lamp` struct, the new helpers with `describe` as static, and a comment on `showStatus` that explains the spoken names.

The tests should check the accessible names after both the example reply and the flipped one: "LO2 locked" turning to "LO2 unlocked", the IF 300 and IF 187 lamps swapping, the PLL integer lamp, and the temperature carrying its value and "°C". They should check that the trend holds exactly the two good reads, newest last, with 20.0 and 0.9. For the saved log, they should check that the file holds 1000 lines, and that the first and last lines carry a valid timestamp between the times taken before and after the flood, followed by the bare message.